The test helpers and the code around them still contain many lines wider than the column limit the codebase now uses. Long function signatures, call expressions and comments run past the limit, so a formatter check flags these files and side-by-side review is awkward. I want every affected file, this helper header included, brought within the limit. The change should be layout only: no change to behaviour, to any test expectation or message, or to the meaning of any comment.

In this header, the opening comment, the `Encode` and `Decode` signatures, the `Compress` call inside `Encode`, and the `PackCodes` signature all run past the narrower limit. The body logic is fine. Encode still writes into a `TMemoryStream` and returns its data, and `Decode` still fills the pixel buffer with `fill` before decoding. Nothing needs to change except where the lines break. The same overflow shows up across the tests and some library sources, so I'm treating it as one mechanical pass rather than hand-editing each spot.

I'll let the formatter do the wrapping instead of choosing breaks myself, so the result matches what its check expects and stays stable on later runs. For signatures, that means moving whole parameters onto the next line, aligned under the opening parenthesis. For the two-line file comment, I'll rewrap the prose so it reads the same. One side effect elsewhere is that trailing comments on long `for` headers get split awkwardly. That's clumsy but harmless, and I'd rather keep the output stable than fight the tool on it. Default arguments such as `interlaced = false` and `fill = 0` have to survive the wrap exactly as they are.

Because this is layout only, I'm not adding any test. What matters is that the project builds cleanly, the existing encoder and decoder tests all pass unchanged, and running the formatter again produces no further edits.